The player's settings (music volume, effects volume, full screen, and whether the full-screen choice was stored) live as a global owned by the records module. The window, the F11 switch, sound playback and start-up all depend on this state, so they have to reach into the file-storage code to get it. The settings should belong to the application layer. The records code should only read them from and write them to the options and screen files. File contents, clamping and on-screen behaviour must stay exactly as they are, and the tests should refer to the settings by their new home.

Today `records` defines a global `OptionsRecord Options`, and `kMinVolume` and `kMaxVolume` sit in the same namespace. `readOptionsFile` clamps both volumes into that range through a `FieldReader`, then reads the game mode. `optionsFileText` writes the two volumes and the mode, one per line. `readScreenFile` sets `fullScreen` to true only when the value read is 1. `writeScreenFile` records in `fullScreenStored` whether `replaceFile` succeeded and returns that. Every test that touches volumes or full screen pulls the object in with `using records::Options`. That includes the options screen, the stored game, the window and start-up tests.

The trouble is ownership. Volumes and the full-screen flag are live application state. The window toggles it on F11, `playCue` and the music read the volumes, and `startUp` loads them. The records module is only where they happen to be persisted. Keeping the object there makes the app layer depend on file code for its own state, and it blurs what records is for. I'll move the object and the volume limits into `app`. Records then touches them only through `app::Settings`, `app::kMinVolume` and `app::kMaxVolume`, and it no longer defines the settings object itself.

I could leave a forwarding alias in `records` so old call sites keep compiling. I'd rather not. Two names for one global invites the old one to linger, and the whole point is that records stops owning it. So each use gets renamed, in the records source and in every test that names it. In this options screen test I'll swap the using-declaration to `app::Settings`. The assignments and expectations there will spell out `app::Settings` in full, which also keeps the lambdas unambiguous. A few of those expectations then get too long and need rewrapping.

Some edge cases need care. The tests assign the record by brace lists like `{0.5f, 0.8f}` and `{0.3f, 1.37f}`. Those are aggregate initialisations, so the new record must keep `musicVolume` first and `effectsVolume` second. Otherwise the values silently land in the wrong fields. `Settings = {}` and `app::SettingsRecord{}` must still produce zeroed volumes and a false `fullScreen`, because several tests reset through them. The clamp bounds must keep their values. The start-up case "hand-edited extremes brought into range" now expects `app::kMaxVolume`, and the stored game test expects a music volume no greater than 1.5. `fullScreenStored` has to come along with the rest, since `writeScreenFile` writes into it.

Beyond the files I'm editing, the definition and declaration of the object and constants need a place in the app headers and sources. Any code in `app`, the sound cues, the window and the options screen that still says `records::Options` must switch over. That probably includes the stored game reader, which restores the effects volume. I'll grep for remaining `records::Options`, `OptionsRecord` and `records::kMaxVolume` before building. Any header that only pulled in records for the settings may be able to drop that include, but that needs a look.

No behaviour should change, so the existing tests are what pin it down. The options screen round-trip must still store 0.37 and 1.0 and read them back. The stored game text must still match byte for byte after a reset. The screen file must still read only "1" as full screen and keep the old value when a write fails. Out-of-range, NaN and huge volumes must still be clamped or rejected as before. If any of these move, the rename has disturbed field order or the limits.